The two checks near the end of the rollback sound test are hard to read. Each loop puts an `if` with an inverted condition around an assertion whose streamed message runs onto further lines, and none of it is braced. Anyone adding a second check or another streamed line could easily attach it to the wrong scope. The loops should be restructured for clarity while asserting exactly the same things.

Near the end of the test there are two loops. The first goes over `on_time`; for each entry missing from `heard`, it expects that `late_ms` exceeds `Rollback::kLatestSoundMs` and that `within_lateness(ms)` holds. The second goes over `heard`; for each entry missing from `on_time`, it expects `within_lateness(ms)`. Both are written as an unbraced `for` around an unbraced `if` around a multi-line `EXPECT_TRUE` with a streamed message. That is legal, but the nesting depends on indentation alone, and a line added later could land outside the guard without anyone noticing.

I'll brace each loop body and turn the guard into an early `continue` when the pair is present in the other set. The assertion then sits at loop level, unconditionally. I prefer that to bracing the `if` as well, because it removes a level of nesting, and the skip condition now states positively which case is fine. The logic is the same: the conditions, messages and sets compared do not change, so there is no new test behaviour to pin down. The existing test should still pass as it stands.